Every mailbox in the benchmark starts its own Dovecot server when it is built, even when the scenarios that use that mailbox are not selected. Running one scenario therefore starts servers for all the others too, which wastes time and resources and can fail where nothing needs them. A server should be started only for mailboxes whose scenarios actually run.

Right now Mailbox's server member defaults to std::make_unique<Dovecot>(), so constructing any Mailbox starts a server. The fill lambda checks wanted(keys) only before adding messages, and big is always created with std::make_unique<Mailbox>(). So small, deleting, remote and big each carry a live server whether or not their scenarios run. I want server to start out null and be created only where it is needed. In fill, if the keys are not wanted, I return the empty box at once. Otherwise I create the Dovecot and then add the texts. For big, I create the server inside the existing wanted("c") branch, before addMessageFile is called on it.

I prefer this to making the default member lazy inside Mailbox, because the choice of which mailbox runs already lives in main through wanted. The risk is that any code that touches box->server on an unwanted mailbox now dereferences null. I still need to check add, the refill code, teardown and any reporting that might go through server without a guard. A test should run one scenario, say "c", and confirm that only one server starts and that nothing dereferences the null servers of the others.